When the program is ended from outside instead of through its window, it does not shut down the way a window close does. That covers kill or a logout sending SIGTERM, Ctrl+C in a terminal, and a closed terminal sending SIGHUP. A recording that is under way should be finished properly, so the AVI can be read to its end and its index agrees with its frames. The recording should be added to the video list, the photo list should be kept, the settings should be written, and the process should exit normally with code 0.

Today the program ends cleanly only through the window's own close path. That path finishes a running recording, writes the video and photo lists, saves the settings and stops the engine in order. A termination signal skips all of it, because the default action for SIGTERM, SIGINT or SIGHUP simply ends the process. A half-written AVI is probably left with no valid index, it never appears in VideolistView, and settings such as LastDeviceType are not persisted. Users end programs this way all the time, through logout, Ctrl+C or closing the terminal, so losing a recording then is a real defect.

The close path already does every step in the right order, so I want a signal to reach that exact path. I don't want to duplicate the teardown in a signal handler. A handler can't safely touch Qt or the encoder anyway, so the signal has to be turned into something the event loop delivers. A small TerminationSignals object does that: it catches the three signals, emits `received` on the main thread, and startProgram connects that to the window's QWidget::close. Calling qApp->quit instead would skip the window's close handling, and that handling is exactly where the recording and lists get finished. Parenting the object to the window ties its lifetime to the window. How TerminationSignals carries the signal safely into the event loop still needs care in its own file, whether through a self-pipe or a socket notifier.

On the test side I extend the existing running-program test, which starts the real program as a child process. A new data-driven test, endedFromOutsideEndsAsClosed, takes one row each for SIGTERM, SIGINT and SIGHUP. It starts the program with --record, waits for it to say "recording", and then waits until frames really reach disk. Signalling too early would test an empty file, or no file at all, and the writer holds some data before it writes. So a helper, recordingUnderWay, polls the video folder until there is exactly one AVI larger than 256 KiB. It returns that path, or an empty string if startMs passes first. Then the test sends the signal with ::kill on program.pid() and expects a normal exit with code 0.

What the test must pin down is the finished state, not only the exit. readAvi has to show a positive frame count and an unbroken file. OpenCV's frame count from cv::VideoCapture has to equal the frame count readAvi reports, so the index matches what is actually there. VideolistView must list exactly that AVI, PhotolistView must still hold taken.jpg, and LastDeviceType must read back as 1. That requires including enginerig.h, csignal and opencv2/videoio.hpp in the test.

One edge case comes from the rows running back to back in the same temporary folders. The check for exactly one AVI would fail on the second row if the first row's file were still there. So init now removes the video folder recursively and recreates it, and it uses a new videoFolder() accessor for both that and the Directorys/Video setting so the path is defined in one place.

A few other things still need a look. I should check that the signals are not blocked or already handled in a way that clashes with the new handling, and that a signal arriving twice, or after close has started, does no harm. SIGINT sent to a process group from a terminal might also reach the test runner. Here ::kill targets only the child's pid, so the test is not affected.